This file drifts from the project's formatter settings. Two statements are wrapped differently from what the formatter produces, so a formatting check or a plain reformat run flags it. The file should match the formatter output exactly, with no change in behaviour, so format checks stay clean and later edits don't carry unrelated whitespace noise.

Two spots differ from what the formatter emits. In the loop that builds the reverse GBK table, the declaration of `c` from `GbkPairToCodePoint` on the lead and trail bytes sits on one long line, probably past the configured column limit. The formatter wants a break after the name, with the `=` starting the continuation line. In `DecodeWithIconv`, the `push_back` that builds each `char16_t` from a low byte ORed with a high byte shifted left by 8 is broken before the `|`. The formatter instead breaks right after the opening parenthesis of the outer `static_cast` and keeps the whole OR expression together on one line. I'm only applying the formatter's layout, not choosing my own wrapping, so repeated runs stay stable.

Neither edit touches tokens. `<<` still binds tighter than `|`, so the little-endian decode is the same. The skip conditions for 0x7F, 0xFFFD, values of 0x10000 and above, and values below 0x80 are untouched. Other files get the same treatment in the same pass, and some of them need their own look to make sure the reformatted result is what we want. To check this file, I'll confirm it still builds, the existing decoding tests pass unchanged, and the formatter reports no further differences.